The unbounded queue gets the order of put-back values wrong. `put_back` always pushes to the very head, so when a consumer hands back several values in a different order than they were sent, the queue replays them in the wrong order. Each value that comes back should return to its own place: ahead of everything sent after it, and in send order among the other returned values. A second problem is deep recursion. When a waiter puts its value back and that serves the next waiter inline, a long line of such waiters can overflow the stack. Serving many waiters this way must use constant stack depth.

Today `send`, `wait` and `put_back` each complete a waiter right there, on the calling thread, once the lock is released. `put_back` either gives the value to the oldest pending waiter or does `items.push_front`. Pushing to the front is the first problem. If values 1, 2 and 3 are taken and come back as 3, then 1, then 2, the queue ends up holding 2, 1, 3. Nothing records where a value belongs, so the queue cannot put it back in the right spot. The second problem is recursion. Suppose a waiter's completion cannot keep its value and calls `put_back`. That call completes the next waiter inline, whose completion calls `put_back` again, and so on. Every waiter in the line adds stack frames.

For ordering, I give every accepted send a sequence number. I take it from a `next_seq` counter under the lock in `send`, and carry it with the value as a `Queued<T>` holding `seq` and `value`. I keep returned values apart from `items`, in a multimap keyed by `seq`. Inserting in sorted position into the deque would also work, but that costs linear time per put-back. The reasoning that makes a separate container enough is this: a receive always takes the earliest value present, so every value that was taken was sent before anything still in `items`. Therefore every returned value belongs ahead of all of `items`, and taking from the multimap first, then from `items`, gives the right order. I use a multimap rather than a map because a caller controls the `seq` it passes back, so two values may share one. Every place that tested emptiness or size now has to count both containers: `ended_locked`, `close`, the sender's `leave_locked`, `size`, `wait` and `try_receive`. Dropping the receiver must also swap the returned values out and destroy them after the lock, as `items` already is.

The API has to expose the place. `try_take` returns the `Queued<T>`, and `put_back` takes one. `try_receive` keeps returning a bare `T`. The waiter type now receives `optional<Queued<T>>`, so `async_receive` wraps the user's handler in a small adapter that strips the seq. The delivery cell in the consumer code has to store the claimed message's seq and pass it to `put_back` when it gives the message back. Its hold and abandon paths now carry `Queued<Msg>` as well.

For the recursion, I considered posting completions to an executor. The queue has no executor of its own, and callers expect completion on the serving thread. So I use a thread-local trampoline instead. When `serve` is called while this thread is already serving, it appends the completion and its value to a deferred list and returns. The outermost `serve` runs its own completion, then drains the list in FIFO order. Stack depth stays constant, and the next waiter is served only after the current completion returns. That ordering is a change callers may notice: `put_back` returns before the next waiter runs. If a completion throws, the ones queued behind it must still run, so I catch each exception, keep the first one, and rethrow it at the end. The `serving` flag is reset by a guard, so an exception cannot leave it stuck. I release the outer completion before draining the list. The end-of-queue completions via `EndedLine::complete_all` still run directly; they carry no value to pass on.

Edge cases: a put-back after close is still accepted. A put-back when the state lock fails is dropped. A value put back while waiters are pending goes straight to the oldest waiter and does not sit in the multimap.

Tests should pin down two behaviours. First, values taken and returned out of order, interleaved with a new send, must come out in exact send order, and the total size must count both containers. Second, a very long line of waiters that each put their value back, followed by one waiter that keeps it, must finish without overflowing the stack. The pass-on count must equal the line length, the last waiter must get the value, and the thread must serve normally afterwards, showing the trampoline state was reset.